When a user reopens the licence agreement from the settings page and then closes it without accepting, the program ends, but not the way every other quit does. The normal quit stores the current play position so the next start can resume from it, and this exit probably skips that step. Closing the agreement from the settings page should end the program through the same quit as elsewhere: exit status 0, nothing more run after the window, and the play position saved. When nothing is loaded, the saved value should be whatever the normal quit writes in that case, replacing the old one.

The agreement can be opened in two places: the start-up gate and the settings page. Accepting from the settings page already works: the version is stored and the window stays open. Closing it there ends the program, but as I read it that path probably ends the process directly, not through the shared quit that saves the play position. Other exits save the position, so this one is the odd one out. I still need to look at the close handler to confirm where it goes.

The fix is to send that close through the existing quit in the closing module, not to copy the save into the agreement window. A second, hand-made save would drift from the real one. Routing through the shared quit keeps one ending for the program. The quit probably only saves once the start-up sequence has run, so the test has to put the child into that state by calling keepPlayPositionAtEnd after loading the main window.

To test it I need two processes on one settings store. The first seeds lastPlayPosition with 12345, opens the agreement from a loaded main window, and closes it from a timer. The second reads the value back. At the moment runInChild makes a new registry path from a static counter inside its own body. I will move that into freshRegistryPath and let runInChild take the path as a parameter whose default is a fresh one. Existing callers keep a separate store per call, since the default is computed on each call, and the new test can pass the same path to both children.

The test should pin down three things. The first child exits with 0. Its report is exactly "open;", so openEulaWindow never returns and "returned;" is never written. The second child reads "-1", which shows the quit replaced 12345 with the value for nothing loaded, instead of leaving the old value in place.